The UART and security page tests each carry their own copy of the same setup: create the form, set whether the module is legacy, point it at the parameter group, and load from params. New page tests will need it too. I want one shared setup step so the copies can't drift apart.

Today TestUartPage::Open and TestSecurityPage::Open each make_unique a form, set LegacyDevice, assign Group to the member group, and call LoadFromParams, in that order. The only differences are the form type and the group type. The shared test helper header already holds user-style helpers such as UserErase and the keyboard pick, so it is the natural home for this. A base test class would also work, but a slot-holding QObject hierarchy is heavier than the problem needs. A free function template parameterised on the form and group types fits better, with the group type deduced from the argument.

The function returns a std::unique_ptr, so the header needs memory included. Each test keeps its Open wrapper as a one-liner that assigns the result to m_page. The group is passed by reference and its address is stored, so it must outlive the page. It does, because it is a member alongside m_page. Field order matters: LegacyDevice and Group must be set before LoadFromParams. The existing legacy and non-legacy tests should keep passing unchanged.